The details tabs under the demo list need some work. On the "Server" tab, the "Mapcycle:" value is a single-line label, so a long map cycle gets cut off and cannot be read in full. When the window is short, the "General" and "Server" tabs demand vertical room instead of fitting into what is available. There is also no place to see the match itself: team scores, a scoreboard, rounds and kills. A "Match" tab is wanted between "Messages" and "IRC Bot". The information tabs should stay selectable and copyable as they are today.

Right now InformationPage builds one QLabel per caption. Each label is plain text, selectable by mouse and keyboard, has a minimum width of 1 and an ignored horizontal size policy. It returns the bare page widget, which holds a group box and a stretch. A single-line label is fine for "Name:" or "Map:", but a map cycle can list many maps, and one line can't show them. The bare page also passes its minimum height up to the tab widget, so a short window has to make room for the whole form.

I'll swap the labels for a shared value field, TValueField, which takes a line count. InformationPage gets a multiLine index (defaulting to -1, meaning none). That one value gets kMapcycleLines, four lines, and scrolls inside itself when the cycle is longer. Every other value gets one line. MakeServer passes sMapcycle, so only the Mapcycle value grows. I could have given the Server tab its own layout, but a parameter keeps both tabs on the same helper. The value field should keep the selectable, copyable behaviour the labels have now. I need to check that it does, and that it still has a setText, since MainForm's SetText calls it.

For the height problem, I'll wrap the page in a QScrollArea. It gets setWidgetResizable, no frame, and no horizontal scroll bar. The values can still shrink sideways, and a short window gets a vertical scroll bar instead of being asked for room. The stretch at the bottom still pushes the group to the top when there is spare height.

The header changes too. General and Server become TValueField arrays, with forward declarations for TValueField and TMatchPage. The Page enum gets MatchPage between MessagesPage and IrcBotPage, which shifts IrcBotPage and ErrorsPage by one. So I need to look for any code that stores or compares those indices. The constructor creates a TMatchPage, adds it as "Match" after "Messages", and keeps it in a Match member so MainForm can call SetMatch on it. A test should pin the tab order "General", "Server", "Players", "Console", "Messages", "Match", "IRC Bot", "Errors". It should also check that the Server tab still opens by default. A check that the Mapcycle field shows several lines while the others show one would be worth having too.